Under Wine, drawing the folder list is slow. Each row's title is fetched with messages that pass through our subclass thunk, and every one costs several property reads, each a round trip to the Wine server. Row drawing should avoid that overhead, as loads with the redraw held already do.

Right now `holdRedraw` looks up the list box's previous procedure with `folder_list::PreviousProcedure` whenever a load holds the redraw. It keeps that in `heldListProcedure_` so that `addRowTitle` can call it directly. Every other message still goes through `SendMessageA` and the thunk. That includes `LB_GETTEXTLEN` and `LB_GETTEXT` in `getRowTitle` while a row is being drawn. Each trip through the thunk costs three property reads. `onListMessage` passes these messages on untouched, so the thunk adds nothing for them.

Looking the procedure up per call would probably be another property read. So I plan to keep the list box's own procedure once, in `listBoxProcedure_`, and hold a plain `redrawHeld_` flag instead. A shared `toListBox` call takes the direct path. `getRowTitle` takes it only while `drawDC` is set, and falls back to `SendMessageA` when no procedure is cached. `clone` has to copy the cached procedure. The place where the list box is subclassed still needs a look to set it. A test should check that row titles and added rows come out the same whether the call goes direct or through `SendMessageA`, and that releasing the hold still invalidates.